A clerk who works only from the keyboard has no reliable way to know that every drop-down in the program opens the standard way. That covers the list window, new and edited declarations, new deeds, parts, properties, subconcepts, the catalogue and the parts search. We want every visible, enabled drop-down in each of these windows to open with Alt+Down and with F4. Escape should close it again, leaving focus on that control, keeping the window open and showing no message boxes. This matters because keyboard-only clerks get stuck otherwise.

The keyboard test suite already covers things like Alt mnemonics pressing window buttons and the tab order through the base-imponible tab. Nothing yet walks every drop-down in each window and checks that it opens from the keyboard. The windows mix plain QComboBox controls with the project's own ctlCombo multi-select control. Those custom controls probably handle keys their own way, so a regression in one window could go unnoticed unless each window is swept.

I want a data-driven test that opens each window through Programa::abrirDispuesta and clears the recorded dialogs. It then iterates over all child widgets, picking out those that are a QComboBox or a ctlCombo. Enumerating findChildren is better than hard-coding control names: a drop-down added later is covered automatically, and it reflects the requirement of "every list the clerk can reach". The data rows pair each window with two key chords, Alt+Down and F4 with no modifier, so a failure names both the window and the chord.

Reachability is the tricky edge. I skip controls that are hidden or disabled. For ctlCombo, Enabled() on the control and isEnabled() on its "cmd" button may differ. The control can report itself as not Enabled() while its "cmd" button still works, and the clerk can still open it in that case. So I only skip it when both are off. The popup to watch is combo->view() for a QComboBox and multiple->lista() for the custom control. Because popups appear asynchronously, I wait with qWaitFor rather than checking immediately. Escape goes to whatever holds focus once the popup is open, since that is where the real key would land. After closing, focus must be on the control itself or on one of its descendants, because ctlCombo likely keeps focus in an inner editor.

The guards pin down the rest. There is a counter so a window whose controls were all skipped fails instead of passing vacuously. The window must still be visible at the end, since Escape must not close the dialog itself. The recorded dialog texts must be empty, so no message box sneaks out. Focusing uses the existing Enfocar helper keyed by objectName, so every drop-down needs a name. Names in messages make failures readable.

Other parts of the project may need changes if this sweep fails anywhere. ctlCombo's key handling may not yet accept F4 or Alt+Down, or may not return focus after Escape, and some windows may install event filters that swallow F4. Those still need a look when the test runs. The test declaration goes into the private slots next to the existing cases.